The older lookup dialog is created and freed with the library, but today it is only an empty form with no contents. No screen of this system opens it, yet anything that does would get a blank window. It should work as a real lookup: the search dialog's layout and behaviour, except that it applies no sort when it opens and does not hide ROWID columns. Its operator list should start with "Contendo", running a search should never close it by itself, and Enter in the grid should close it with OK. This keeps the library's older lookup complete and usable.

Right now the class derives straight from nexor::ui::Form and has only a constructor that passes "F_PesquisaGlobal2" as the form name. It has no toolbar, grid, query or any way to open it with SQL. The header comment admits the contents were meant to live elsewhere, so the library holds a shell.

I am basing it on TF_Global_Form5 so it gets the shared toolbar (ToolBar1), the onShow hook and AssociaMenu. That gives it the same frame as the newer search dialog and avoids hand-building it on the bare Form. I am not subclassing the newer dialog. This one differs in several small ways: no sort at opening, ROWID columns stay visible, a different first operator, and no auto-close after a search. Overriding each of those is more fragile than writing the few handlers directly. I still reuse the shared helpers: the SQL is built with MontaSQLPesquisa, and a title click sorts through OrdenaPorCampo with TMarcadorWhere::SemOrdemAnterior. Open stores ResultField, rebuilds campos_ from the query's fields, and closes Query through a scope guard however it leaves. The DefaultField and DefaultOperator indices probably still need checking against the combo box sizes.

The wiring carries the behaviour. Return in the grid's popup maps to OK, as does a double click. Return in Word_Search maps to Pesquisar, so searching from the text box leaves the dialog open. A test should check that the operator list is exactly "Contendo", "Iniciado", "Finalizado", "=", "<", "<=", ">", ">=", "<>" in that order. It should check that Enter in the grid accepts, that a search does not close the dialog, and that Query is closed after Open returns, including when the query fails. Whatever creates and frees the form in the library's data module probably still compiles unchanged, but that needs a look.